When Quillan is stopped while writing sort information into a list in place, the next reading should put the list back from the copy it kept. Today that only happens if the file still sits under the name that was written. If an editor renames a new file over that name, or the name is deleted while the list lives on under another hard link, the damaged file is left as it is.

Wanted:
- The copy goes back into the very file it was kept of, under whatever names it still has.
- A put-back that was itself stopped is finished by the next reading.
- A copy whose seal fails is reported, and neither it nor the file is touched.
- Another program writing into the file during the write makes the write fail, and the old contents are handed to the person.

At present, recovery puts a kept copy back only when the copy's recorded device and inode match the file being read, and the recorded name, looked up in the folder, still names that same inode. Renaming an edited file over list.txt breaks this, and so does deleting list.txt. In both cases other.txt still holds the half-written inode, but the recorded name no longer leads to it. The test "the name written is gone" even asserts that other.txt stays damaged and the copy is only reported as left alone. That is the wrong outcome: nothing else is using those bytes, and the person ends up with a damaged list.

I want recovery to find the file by identity, not by name. It should gather every name in the copy's folder whose device and inode match the record. Only a reading, never a writer, should open and lock a file other than the one it reads. A writer leaves that to the next reading. With this, reading either list.txt or other.txt after a rename or a delete-and-copy restores other.txt to the original. The new list.txt stays as edited, and the names reported are just other.txt. I move the "name gone" case into a new test where it is restored. The comment on the old test also has to stop promising that the copy goes back only under the name it wrote.

Long names are an edge case. The copy's name is built from a cut of the list's name. When two names share a 240-character start, the copy kept of the first turns up when the second is read. Because the match is by record, reading the second should restore the first, which also has the name short.txt. It should leave the second alone and report both names of the first. To cover this, writeInChild needs to take the bytes and the target file, not always write sorted over listPath.

A put-back can itself be stopped. It writes the old bytes from the start over the new ones, and may grow a file that the write had shrunk. The check for "what the write left" must therefore accept a file whose start is old bytes and whose rest is new bytes, at any length in between. It probably also has to allow a tail of old bytes beyond the new length. The test writes a shorter and a longer new list, stops the put-back at several offsets including 0, a page boundary, the shorter length and the full original size, and expects the original back.

A copy whose seal fails has to be reported as damagedCopy from both names, and nothing may be touched. I flip one byte in each part of the copy: the old bytes, the new bytes and the record. A writer should refuse the file too. A copy already handed over to the person must not be called damaged at the next reading, so I also check that damagedCopy stays empty there.

Last, an editor may truncate and rewrite the file while we write it in place. The file then holds the editor's bytes at the start and some of ours. So after the write I read the file back, and any difference fails the write with changed and writtenInto set. The mixed file is left as it is, and the old contents are handed over as list.txt.before-sorting in asItWas. The list reader should probably check for an empty list only after recovery, so the person still hears about a kept copy. Its message for a copy left alone has to name the changed names, or say that none remain.